Computing a coefficient's confidence bounds is slow. Every coefficient in a run recomputes the Student's t critical value from scratch, even though a run only ever asks for two or three distinct degrees of freedom. That quantile costs more than everything else a coefficient needs. Intervals should be produced much faster, with exactly the same low and high values as today.

Right now `Tested` builds a `boost::math::students_t` for `df` each time it is called. It then takes the complement quantile at `kSignificanceLevel / 2` and multiplies it by the standard error to get the half-width that sets `low` and `high`. The quantile is an iterative inverse, so it dominates the per-coefficient cost. Across a run the same handful of `df` values keep coming back, so the identical value is recomputed over and over. I'll pull this into a small helper, `CriticalT(df)`, that remembers recent results. The store is a four-slot `thread_local` array with a round-robin `oldest` index. I'm not using a map or an unbounded cache because a run needs so few distinct df that a linear scan over four entries is cheapest. A fixed size also never grows. Making it `thread_local` means no locking and no shared mutable state if coefficients are tested on several threads.

Empty slots get `std::numeric_limits<int>::min()` as their df so they can never match a real query. That holds as long as callers never pass that value, which a degrees-of-freedom count shouldn't be. Eviction is first-in-first-out, not least-recently-used, which is fine at this size. Results must stay bit-identical, because the same expression is computed and then stored. The early return for degenerate cases that comes before the t computation stays as it is. A test should compare bounds against direct boost quantiles for several df. It should also cycle through more than four df and then revisit an evicted one to check that the value is still correct.